When logging on fails, some ODBC drivers quote the whole log-on text, password included, in their error message. That text then reaches the user and any log verbatim. The password should be masked everywhere it appears in a database error, while the rest of the message stays readable.

A DatabaseError carries a native code, an SQL state, the message, the statement text and the variable info, the last four flattened to one line by OneLine. Nothing removes the password from these texts. A driver that echoes the connection string therefore leaks it through reason() and through what(). I'll give DatabaseError a const method, without(secret), that returns a copy with every occurrence of the secret replaced by "***" in the message, statement text and variable info. The native code and SQL state are kept as they are. Going through the constructor keeps what() consistent with the masked message.

The masking loop resumes its search just past the inserted "***". That way a secret such as "*" cannot match inside its own replacement and loop forever. An empty secret would match at every position, so it returns the copy untouched. The log-on path probably still needs to call this before throwing; that needs a look. Tests should cover these cases:
- a password appearing twice, and in more than one field
- code and state preserved
- an empty secret
- a secret made of asterisks